Path options on the command line (--config, --server, --client, --server-db), and the configuration and journal folders derived from them, are converted to GBK today. A path holding a character GBK lacks is either refused or would name a different file. Paths should be used exactly as the user gives them, without code-page conversion, so any file the filesystem can name works. Text shown in messages should still be readable.

Today ConfigurationOf returns UTF-8 text. JournalFolderFor and SaveItemId wrap it in Utf8ToCodePage before handing it to ConfigurationFolder or SaveConfiguredItemId. That round-trip through GBK is the cause: a path the code page cannot represent gets mangled. Elsewhere, PathOptionText's strict conversion turns such a path into an error. The fix is to keep paths as raw native bytes end to end. ConfigurationOf and PathOptionText now return a NativePath. In this file, JournalFolderFor returns a NativePath and passes ConfigurationOf straight through. SaveItemId also passes it straight through. StartsFromConfigurationFile holds a NativePath for its std::filesystem::exists check.

I could keep CodePageText and convert only at the edges, but every call site already funnels paths through these helpers, so changing the type is simpler. ConfigurationFolder and SaveConfiguredItemId probably need to accept NativePath too, and that still needs a look. Messages that print a path need a display conversion, like PathForMessage in the batch code. The itemId and kStillWritten message stay CodePageText. A test should cover a --config path containing a character GBK lacks: it loads, and saving the item ID writes to that exact file.